Holding F10 to take a screenshot every frame makes the game stutter. Each shot is encoded as a PNG and written to disk inside the frame, which stalls the main thread. Screenshots should keep being taken and named as before, but without slowing the frames. Every picture taken must still be on disk by the time the program exits.

Today saveScreenshot grabs the back buffer and calls savePixelBufferPng directly. That function encodes and writes on the calling thread, so every F10 frame pays for the PNG compression and the file I/O. Making the encoder faster would not take that cost off the frame. Instead I am adding a second entry point to the pixel-buffer header, savePixelBufferPngLater. It queues the buffer and returns at once, and a background thread writes the queued pictures in order. The caller holds a shared_ptr PixelBuffer, so the queue can keep the buffer alive after the caller drops it. The plain synchronous call stays for anyone who needs the result right away. The queue has to be bounded: a held key produces pictures faster than they can be encoded. When too many are waiting, the new one is dropped with a debug-log line and the call returns false. The game ignores the result anyway. The queue must also be drained at shutdown, so nothing accepted is lost.

A headless scenario test should hold F10 across a range of frames. It should check that the files written plus the logged drops equal the number of held frames. It should check that the queue accepts at least a few shots, and that the names still carry the clock of the frame that took them. The first and the last file should load as complete pictures, which proves the queue is drained at exit. The test can also compare main-thread CPU per frame so the pace is shown to be kept.